Reminders only show while Quillory is running. When the app is closed, nothing fires. Users who turn on reminders while closed should still get each due review reminder. Clicking one should open the right book's review. Whatever fires outside the app must stay in step with the schedule as it changes.

Today ReviewReminders keeps the schedule in a file guarded by a file lock. showDue arms the in-process timer at nextPending, so nothing outside the process knows when reminders fall due. An external timer, the user's systemd units running quillory-notifier, needs two things. First, a consistent snapshot of all pending fire dates, not just the earliest. Second, a signal whenever the schedule changes. I give ReminderSchedule a withPending that takes the same exclusive lock the writers use, collects every pending fireDate and calls back while still holding the lock. That way the units are written from a snapshot that cannot change halfway through. Returning a copy after dropping the lock would let a concurrent write slip in between.

For the signal, I add one optional changed_ callback to ReviewReminders, set with onScheduleChanged. showDue calls it after arming. It is a callback rather than a direct call into the unit code, so that ReviewReminders stays free of systemd knowledge. When changed_ is unset, the behaviour stays as it is. The early return in showDue skips the callback, so that path still needs a look. The comment also promises a call after every schedule change, and the other mutators probably need the same call. The host sets the callback only when remindersWhileClosed is set. It syncs on a single-worker queue off the main thread, calls showDue once at startup and registers a "review" action for clicks. Tests should check that withPending passes exactly the pending dates, and that the callback fires after showDue arms.